When an upgrade archive is mostly rebuilt from the last installed one, the run screen shows tiny transfers in megabytes, so a delta of a few kilobytes reads as "0,0 MB". The screen should show sub‑megabyte amounts in kilobytes. The reported amount should also count the delta that came over the wire, so users see what was actually downloaded.

Today megabytesText always divides by 1e6 and formats with one Czech decimal below 10 MB. Anything under about 50 kB therefore rounds to "0,0 MB". Once the archive is patched from a fetched delta plus ranges, the transfer is often that small. The figure passed to archiveReused is also only size minus reused. I want below 1,000,000 bytes to show in whole kilobytes, with a floor of 1 so it never says "0 kB". The MB path stays as it is above that. The fetched figure should add delta.bytes, and delta.bytes should be passed separately so the console event can report it too. A sub‑megabyte unit fits better than adding decimals to MB.

That changes the expected text in this run‑screen test. The 432 kB total is now an exact value. The fetched part depends on how many ranges are pulled, so I pin it to a band of 90–199 kB. That keeps the test tied to the unit and format without being brittle about exact range merging.